The daily appointments report (and its sibling daily reports) doesn't show which day it covers. Its columns are placed ad hoc, so at large type or wide margins START, END and APPOINTMENT text can collide or overrun. The daily reports should name their day and lay out their columns consistently. Cramped pages should be detectable instead of printing garbled output.

Right now DailyAppointmentsReport derives straight from Report. It draws its own title, footer and frame, and keeps the raw appointments. In DrawBody it writes START at m_col1X and END at EndX(), a quarter of the print width past the left edge. APPOINTMENT goes at m_col2X, clipped to the print rectangle. Nothing checks whether the time strings actually fit before END or APPOINTMENT begins, and the report has no idea which day it is for. DailyTasksReport and DailyPlanReport repeat the same pattern with their own column arithmetic.

I'll move all three onto a shared DailyReport base. It takes the day and the title, so title and footer live in one place. The constructor turns appointments into table rows up front, and Paginate places the columns with PlaceTable, using the same quarter-width END position. It stores the layout and exposes it through Columns(). ColumnsFit() then reports the layout's fits flag, which lets the base react when columns don't fit. Callers have to pass the day now. A test should check column positions at normal and large sizes, check that fits turns false when cramped, and check that an empty list leaves m_pages empty.